Reading a canonical text back (stripping its quotes and undoing its escapes) and reading a canonical instant in UTC are each written twice: once in the journal's own checks and once in the package export. The two copies already differ in small ways and can drift further. Both places should share one definition, so that a journal value always reads back the same wherever it is read.

Right now the journal code keeps unquoted and canonicalInstant in an anonymous namespace. The export code has its own unquoted, which also turns ~ into an empty string, and its own instantOf, which repeats the parse line for line. Both strip a trailing Z, try the yyyy-MM-ddTHH:mm:ss.zzz form and then Qt::ISODate, and rebuild the result as UTC. The two escape decoders are written differently. The export one walks a copy of the inner text, while the journal one indexes into the quoted value, so a short \u escape near the closing quote probably decodes differently in each. I'd rather have one reading than two that happen to agree.

I'll move both functions into the journal module's public part and declare them beside canonicalValue, since they are its inverse. The journal checks keep their behaviour because the bodies stay the same. In the export code I'll keep a small local unquoted that maps ~ to empty and otherwise calls journal::unquoted, because its CSV and fingerprint callers rely on that. Every instantOf call becomes journal::canonicalInstant, which still returns nullopt for ~ or for text that cannot be parsed. Tests should cover quoted and unquoted instants with and without Z and with and without milliseconds, ~ and garbage giving nullopt, each escape (\n, \r, \t, \u, and an escaped quote), a trailing lone backslash, and ~ reading as empty only through the export wrapper.